Loading a listbox's initial value splits the stored text into rows at every carriage return. The splitting loop is harder to follow than it needs to be. It should become one plain scan over the text, with exactly the same rows produced, including empty ones.

Today `SetInitialValue` reserves row capacity from `all.count(u'\r')`. It then loops with `indexOf(u'\r', from)`, works out `end` from whether a separator was found, and breaks out of a `while (true)` when `cr < 0`. That works, but the stop condition sits in the middle of the loop body, and the last row is a special case hidden in the `end` calculation. I want a single index walk over `constData()` that runs one step past the end. Each separator position, or the end of the string, closes the current row. Each row is still built as a `QStringView` into `all` and handed to `model_->Append` through `fromRawData`, with the `it->wide && HasSurrogates(row)` flag unchanged.

The old code's edge behaviour has to survive exactly. An empty string yields one empty row. A trailing `\r` yields a final empty row. Consecutive `\r` characters yield empty rows between them. The row count stays the separator count plus one, which also keeps the reserve figure correct. A test should check those three cases plus normal text, and check that a row with surrogates in wide mode still gets flagged.